The application's module setup does not offer hand inpainting (manual retouching of small defects) alongside the other editing tools such as rotate, brightness/contrast and resize. Users need it available with a toolbar icon, fixed sensible defaults, and its options panel hidden.

DataModuleCreate builds each editing tool in turn by calling app->CreateModule and then gives its button or action an icon through images->SetActionImage. Hand inpainting is missing from that sequence, so the tool never exists at runtime and cannot be reached from the UI. I'll include QelHandInpaintingTool.h and create the module right after the rotate tool and before brightness/contrast, so it sits with the other tools. Its Button gets the tiHandInpainting image, which probably has to be added to the image list enum and resources if it isn't there yet. That needs checking.

This build does not offer the Long Defect choice, so I'll set OptionsVisible to false instead of exposing the options panel. Because nothing can be changed by the user, I set every parameter explicitly: adjustment 2, reflection direction 0, auto reflection on, long defect on, antialiasing on. Even though the panel is hidden, long defect is still turned on internally; a short comment should say it is not offered to the user. A test should check that the tool is created with its icon, that the options stay hidden, and that these defaults are in effect.